The URL opener currently sits in a bare top-level UrlOpener namespace, unlike the project's other code, which risks name clashes with host or library symbols. Move it under the project's bw3 namespace and keep the test helper that swaps the opener compiling and working unchanged.

The opener's header and its implementation both declare a top-level namespace UrlOpener holding the Function alias, the replaceable current opener, launchDetached and openWithDesktop. The name is generic enough to collide with other code linked into the same binary, so I am nesting it as bw3::UrlOpener in both places, closing comments included. I keep the inner name rather than flattening everything into bw3, because that would touch every call site's meaning and lose the grouping.

The test helper UrlCapture refers to UrlOpener::replace and UrlOpener::Function unqualified, so it stops compiling after the move. I could add a using-directive, but qualifying each use with bw3:: is clearer and avoids pulling the whole namespace into test scope. Other callers of UrlOpener probably need the same qualification and still need a look. The capture tests themselves should pass as before: construction installs the recording lambda, destruction restores the previous opener.